The conversion between Qt colours and the program's 0x00BBGGRR values is written out by hand in several places: the form helpers and the image window. I want one shared, tested conversion in both directions so every caller agrees. The image window's new colour-key region code needs it in both directions too.

Today the form helpers have their own ToColourRef, and the image window keeps a private ColourRef with the same body. The colour-key code goes the other way inline, building a QRgb from the key with masks and shifts. I'm about to give the image window its own KeptRegion, which needs both directions again. It compares the window's palette colour against the key and builds a mask from the shown picture. A fourth copy would invite drift, for example a swapped red and blue byte.

The header of small window arithmetic helpers is the natural shared home. It already holds pure functions, so I put inline ColourRef and RgbOf there next to them and include QRgb. Both take only the low three bytes, so alpha is dropped on the way in and ignored on the way out. The callers drop their local copies and include the header. A test should pin that red lands in the lowest byte, and that RgbOf(ColourRef(x)) round-trips an opaque colour.